The file open and save commands reach the character session through the wizard, as `document.wizard().session()`, even though the document is what owns the session. The session is now handed to the document when it is built, and skill browsing, character file text and the benches all take it explicitly, with no global ports. The open and save paths should take the session straight from the document, so that they stay correct wherever the session lives.

Right now three places in this file reach the session through the wizard. `openNativeCharacterFile` passes `document.wizard().session()` to `FileModule::DoOpen`. `saveCharacterFromDialog` uses the same route twice: once for `charfile::defaultFileName`, to prefill the dialog, and once for `charfile::saveCharacter`. Elsewhere the document is now constructed with a `Session&` (the window bench does `CharacterDocument(session)`). So the document is the natural owner, and going through the wizard only ties these commands to the wizard's internals. I use `document.session()` at all three sites. I still need to check that the document exposes that accessor and that it returns the same session the wizard uses. If the two ever differ, the open and save paths would silently work on different state.

The wizard still matters where it acts on the page: the open callback still calls `resetData()` and `showFinalPage()`. Only the session lookup changes. The save call fits on one line after the `=` now, so I reflow it. Nothing else moves: the date captured once at the start, the extension fix, the overwrite check and the error box all stay as they are. A test should open a saved file and save again through the dialog with a document built around a given session. It should check that the default file name comes from that session's character and that the written file holds that session's data.